The day-change check test for notes containing a line break only uses a note that ends in a newline. That does not show that a break inside the text is rejected. The case should use a note with a line break between two words, so the "備考に改行" problem is confirmed for real multi-line notes.

The parameterised check cases feed a day change with aug(5), milk and a quantity into the validator. Each case expects a specific DayChangeProblem and a message fragment. The NoteWithALineBreak case uses u"来客\n", where the newline is the last character. A trailing newline is a weak probe. If the note is ever trimmed before it is checked, which other changes may introduce and which still needs a look, that input would no longer reach the line-break check. The test would then fail or, worse, pass for the wrong reason. The input also never shows that a break between words is caught.

I am changing the note to u"来客\n法事" so the newline sits between two words, as it would in a genuine multi-line note. The case name, the expected DayChangeProblem::Note and the u"備考に改行" fragment stay as they are. The note is still short enough to stay clear of the length limit that NoteTooLong covers, so only the line-break rule can fire.